The time from launch to the main window's first paint is too long, and much of it goes on fonts and pictures in the about dialog. Captions that are too wide are shrunk one pixel size at a time, and each size tried loads another font engine. The window font is looked up against a list of families, several of which are usually missing, and each miss costs a lookup. Every picture is decoded up front, even when hidden. Start-up should be quicker while captions still fit and the dialog looks the same.

In this file, fontWithFallback picks the first installed family from a list, and windowFont repeats the first four families of the list that sansSerifFont in the shared window utilities holds. sansSerifFont itself still passes all five families, including "Sans Serif", to setFamilies, so the matcher probably searches for each missing one. I am moving fontWithFallback into the shared utilities with its declaration in the header, making sansSerifFont use it, and making windowFont simply call sansSerifFont. arialFont keeps calling fontWithFallback, which now comes from the shared header. I still need to confirm that this file includes that header.

fitFontToWidth currently steps the pixel size down by one until sizeHint fits or the size reaches 8, creating a font engine per step. Text width is roughly proportional to pixel size, so I scale once by width over the natural width, clamp at 8, and keep the existing loop to finish the job. If the caption already fits, I return early and leave its font untouched; this also avoids dividing by zero. Integer division rounds down, so the single step can land a pixel smaller than the tightest fit. I accept that, because clipping is what must not happen.

JpegPicture is becoming a plain QWidget that decodes on its first paint and draws at the top-left corner. setAlignment no longer exists on it, and the top-left alignment it gave is now the default, so jpegPicture just sets the geometry. Tests should check that every caption fits its width, that no font drops below 8, that captions which already fit keep their size, and that decoded() still reports whether each picture loads.